The test harness cannot start the updater the way a shortcut set to "Run: Minimised" or "Maximised", start /min, or a launcher would. It always starts the program without passing a show command. It also has no way to tell which file the read-me viewer is showing. We need tests proving that a window started minimised or maximised keeps its normal place and size, comes back centred with its full 480 x 304 client area and the whole splash once restored, and refuses a maximised start as it refuses a move. Without this, regressions in how the window is shown go unnoticed.

Today start_updater fills a STARTUPINFOW, calls quiet_startup to point the standard handles at the null device, and passes it to CreateProcessW. It never sets STARTF_USESHOWWINDOW, so the child always gets the default show command. To mimic a minimised or maximised shortcut, I add an int parameter `show`, defaulting to -1 in the header so existing callers stay unchanged. When `show` is not -1, I OR STARTF_USESHOWWINDOW into dwFlags and put the value in wShowWindow. I use OR, not plain assignment, because quiet_startup probably already sets STARTF_USESTDHANDLES, and that flag has to survive. That still needs a look, but OR is correct either way.

The read-me check counts Notepad windows by class name inside visit_readme. I also want the caption, which names the file shown, so I move the class test into a small is_readme_window helper. Both the counting callback and a new find_readme callback use it. find_readme stops EnumWindows at the first match. readme_caption then reads that window's text with SendMessageTimeoutW, WM_GETTEXT into a MAX_PATH buffer, with SMTO_ABORTIFHUNG and a 2000 ms timeout. A hung or still-starting Notepad then cannot block the test. I choose this over GetWindowTextW, which gives no such timeout guarantee when the other process hangs. With no viewer, or on a timeout, the zeroed buffer returns "".

The tests built on this are parameterised over show commands. Each one starts the updater with the given command and expects the confirmation box. It then restores the window and checks that the window is centred, that its client area is 480 x 304, and that the splash pixels match through the shared expect_splash. It also checks that a maximised start ends up in the normal state. The splash test reuses uncover_splash to move the box aside and close the read-me.